Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped signatures would now fit on one line, and aligned initializer lists are laid out inconsistently. As a result, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The tree should be formatter-clean with no change in behaviour, so that a format check can pass and future diffs show only real changes.

In this file, three spots are out of step with the formatter. In `compression_ladder`, the `full_vector(Precision::full32(), DimensionMode::reduce(...), kSeedCompressed)` return is one over-long line. In `length_budget`, the `candidates` table of `Precision` and bit-count pairs is laid out differently from how clang-format aligns the columns of a braced initializer spanning two rows. In `mini128_distance`, the guard that returns `invalid_header()` when an id is shorter than 2 bytes or carries `kProfileFullVector` sits on the same line as its `if`, which pushes it past the limit.

The fix is purely mechanical. I wrap the `kSeedCompressed` argument onto a continuation line aligned under the opening parenthesis. I pad the first row of `candidates` so its entries line up with the second row. I move the `return` onto its own line under the `if`. I keep each expression exactly as written: same conditions, same `saturate_u16` and `std::max` calls, same precision order. I also don't add braces or restructure anything, because the goal is that the formatter's output and the checked-in file agree.

The same pass has to cover the other files the formatter touches. Signatures that fit get joined, long docstring initializers get re-indented, and long lines get split. Hand-laid-out code such as the ChaCha quarter rounds would be mangled, so it probably needs `clang-format off/on` guards rather than reflowing. No test should need to change. The existing suite should pass unchanged, and a formatter dry run over the tree should report no further edits.